When a run starts in the root of C:, the checker reports "the set deleted from the root of C: it was started in" whenever PKUNZIP.EXE or one of the ZIP files that existed before is gone afterwards. That is wrong when the missing file is a real name that was restored from a form and then given up because a later form failed over it, with that form left exactly as it was for the next run. The checker already accepts this case in the restore folder. It should accept it in the root of C: too, so correct runs are not reported as violations.

Inside first_violation, the pass over the restore folder decides whether a changed or missing real name counts as restored. One branch handles the given-up case: if the name is not present and is the real name, it walks that name's forms and accepts when some form is still in fake.files with the same contents it had in run.files_before and copied_onto(form, real) holds. The later check for runs started in the root of C: knows nothing about this. It only asks whether the path existed before and is missing now. So when the root of C: is also the restore folder, a given-up PKUNZIP.EXE or ZIP is accepted in one place and reported as a deletion in the other.

I'll pull the given-up test into a helper that takes the run and a full path, and call it from both places. The helper has to rebuild the context the loop had. It returns false unless the path's parent is run.restore_folder, its base name is a key in restored_from, and the file is absent from fake.files. Then it checks the forms as before. In the loop, the call replaces the inline branch and is ORed into restored. The root-of-C check skips a missing file when the helper returns true. I'd rather share one test than copy the loop, so the two checks cannot drift apart.

Edge cases: a file missing from C:\ when the restore folder is somewhere else must still be reported. The same goes for a real name whose form changed or disappeared. Tests should cover a run started in C:\ where PKUNZIP.EXE is given up with its form intact, which should not be reported. They should also cover the same run with the form altered, which should still be reported.